A large sweep keeps a full copy of the case's signals and expectations for every case, even though most sweeps change none of it. With up to 10000 cases this memory adds up for nothing. Cases with the same shape should share one copy, and the table, the summary and the plot should read the same values as they do today.

Right now each SweepCase holds its own CaseShape, which is filled from CaseShapeOf(scenario) while the plan is built. WriteSweepTable and SummaryLines in this file read plan.front().shape and plan[*worst].shape directly. I want to turn SweepCase::shape into an index into a vector of distinct shapes. RunSweep builds that vector, finding a match with std::find, which needs defaulted operator== on CaseShape and on Bound. SweepSummary carries a pointer to the vector. A linear find is fine here: most sweeps have a single shape, so the list stays short. Matching on exact equality of doubles is acceptable, because identical scenario text produces identical values.

In this file, the two places that read a shape now go through (*summary.shapes)[index]. The plot writer and the call to ReadCase need the same change, and summary.shapes must be set before the summary is written. A test should check that a sweep which moves no signal or expectation stores exactly one shape. It should also check that a sweep which does move one stores different shapes, and that the table, the summary's worst-margin line and the plot come out the same as before.